Compound surnames are detected only by whether the tCompoundSurname table exists. A first-edition dictionary can still end up with that table, created but left empty. Such a file is then treated as listing compound surnames when it lists none. An empty table should count as having none, so that two-character surnames fall back to their characters alone.

Right now hasCompoundSurnames asks sqlite_master whether a table named tCompoundSurname exists and returns that answer. That is too weak. Schema setup that creates missing tables can probably produce this table even in a dictionary that never listed compound surnames. Callers would then assume the list is authoritative and miss surnames that should be read character by character. I want the check to mean "this file actually lists compound surnames". So after confirming the table exists, I prepare a SELECT 1 … LIMIT 1 against it and return whether it steps. I still check sqlite_master first, because querying a missing table would fail at prepare. A COUNT is unnecessary, since one row is enough.

The test helper that builds a first-edition dictionary should create the old tWord shape and drop tCompoundSurname. The second edition only inserts its three surnames. A test should still cover an existing but empty table returning false.